After an installation, the chart selection page still shows programs and add-ons the account offers (such as "Route tools" and "Harbour guide") as "new software", as if they were never installed. They should be treated like chart sets: "update available" when a newer edition is offered, "already installed" for the same or an older edition. Otherwise skippers are pushed to reinstall software they already have.

In ANewerEditionOfAnInstalledSetShowsAsAnUpdate, after InstallAll into the Charts folder, the offer fixture is read and each row is checked for its installed flag and status text. Today only the chart sets ("Vecht", "New Zealand approaches") come back installed. The program and add-on rows report not installed and "new software", though the same run installed them. The cause is probably in how the selection page or chart manager looks up what is installed: it likely matches chart sets only, so software items never find their installed edition. I still need to check where program and add-on installs are recorded and read back.

I want one edition comparison for every kind of item, not a separate software path, so a newer edition means "update available" and the same or older means "already installed". That matters for the news centre's automatic installs of newer editions too. In the test I change the two software cases to installed, with "Route tools" at edition 2 expecting "update available" and "Harbour guide" at edition 1 expecting "already installed". Each case's second flag stays as it is. The comment above the test now names sets, programs and add-ons.